The machine context is one long flat record. Tape settings, clock values, memory blocks, map state, run state, display and sound options all sit side by side in it, so it is hard to see what belongs together or who owns which field. I want those fields gathered into named groups inside the context. The behaviour must stay exactly the same, and every user of the fields, tests included, must be brought along.

Today the tape round-trip test sets tm.m.ctx.tapemode_reverse and tapewrite_interpolation straight on the context. It reads the result from tm.m.ctx.main_ram starting at 0x2000, and it compares z80_get_clock against tm.m.ctx.nowZ80Clock. Once the context is split into group records, those names are no longer direct members. This test has to reach them through their groups: tape for the tape options, blocks for main_ram, and clock for nowZ80Clock. The same regrouping touches many places. The state-import tests use run, clock, map, display and blocks. The settings key table can no longer hold pointers to members of the context, so each key now maps a context to its field's address inside its group. The code and fill machines initialise the CPU from clock.nowZ80Clock and write into blocks.

I am keeping this purely mechanical. The test logic, the 16-byte window compared against kMessage, the stopped-tape check and the clock comparison all stay the same. A passing test then shows that the regrouping changed only where the fields live, not what the machine does. Probably other users of these fields, such as the tape and memory code, also need a look to make sure none still uses the flat names.